Two helpers that change a user's own per-queue defaults each do their own CUPS round trip: read the destinations, find the queue, edit an option and write them back. The paper-size one repeats what the generic option setter already does. It should reuse the generic path and keep the same visible result: any PageSize override gone, and media set, or cleared when empty.

Right now set_user_media opens its own cupsGetDests2 and cupsGetDest pair. It removes PageSize, then either removes media when the value is empty or adds it, saves with cupsSetDests2 and frees the list. set_user_option, documented as `lpoptions -p QUEUE -o NAME=VALUE` where an empty value removes the option, ends with the same free-and-return shape. So the media function is that setter applied twice. I'll make set_user_media call set_user_option for "PageSize" with an empty value and then for "media" with the given value, joined by &&. I'll place it after set_user_option so the call resolves without a forward declaration.

The behaviour does shift a little. It now takes two read/write round trips instead of one. If removing PageSize fails, the && means media is never written. If the first write succeeds and the second fails, PageSize is already gone. I'm accepting that because both writes carry the user's intent. For a queue that doesn't exist, I need to check that set_user_option returns false in that case, which it probably does. A test should pin down three things: setting media clears a prior PageSize and stores media, an empty media removes both, and an unknown queue reports failure.